Duplicate removal now compares every member of a source except the bookkeeping ones, not just a fixed list of legacy fields. The undo test's sample relies on "b" and "b copy" being duplicates, so that pair must still match under the wider rule.

Sample() in UndoTest builds five sources and its comment promises a duplicate pair, "b" and "b copy", with the same address. "b" also carries "weight":3 and a ruleToc object, while "b copy" has neither. Under the old fixed field list, ruleToc was never read, so the two still matched. The reference rule in the other test now compares every member. It skips bookkeeping ones such as weight, and also name and group when real dedupe is on. It expands rule objects like ruleToc member by member. So the extra ruleToc on "b" alone would make the pair differ, and the undo tests would lose the duplicate they exercise.

I prefer giving "b copy" the same ruleToc over dropping it from "b". The nested rule object is probably there on purpose, to cover a source with structured members. Weight can stay only on "b" because it is skipped. Each undo test should still see exactly this pair removed and restored.